Displays cannot be switched off yet. The only related call, the one that switches a display back on, is a placeholder that always reports the system function as not available. Users want to turn a connected display off, with the same confirm-or-revert safety as mode changes, and get it back reliably: at exit, and on the next start if the program died while a display was off. A display that was switched off has to be remembered on disk. The program must refuse to switch off the last real display.

Today the header declares `enable(uint32_t)` with a comment calling it a placeholder, and its body returns `not_available("SLSConfigureDisplayEnabled")`. Nothing tracks which displays are off, so nothing can be restored. I need an in-memory list of switched-off displays, guarded by its own mutex (`OFF_LIST` with `lock_off_list()`), and a persisted copy in off.json through the settings store. The persisted copy lets a crashed run's leftovers be switched on by `restore_left_off()` at start-up. `enable_all()` handles the normal exit path.

`disable` checks its refusals in a fixed order so that a refusal changes nothing: a pending change blocks it first, then "display not found" covers offline, already-off and mirroring displays, and then "cannot turn off the only display" applies when no non-virtual display would remain on. The file is written before the switch rather than after. A crash mid-switch then still leaves a record to restore. If the switch fails, I write the file back from the current list. The private function may be missing, so `disable` has to report not_available as before, and it also has to roll back the file in that case. The switch itself runs in one configuration transaction, which I cancel when the enable call fails. I fix the lock order as PENDING before OFF_LIST and never hold OFF_LIST across a configure or a file write, because the timer path probably touches both.

Tests should pin down the refusal order and messages, the "our virtual displays don't count" rule, and rollback of off.json on failure. They should also check the serialized shape `[{"id","name"}]`, including `read_off_list` errors such as "expected struct Off", and that `enable` of an unlisted display just switches it on. The name falls back to "Display <id>" when the system gives none.